When a folder tree opens a folder, it always scrolls sideways to that folder's own level, even when everything would fit unscrolled. This cuts the names of the parent folders at the left edge. The tree should scroll sideways only as far as the current folder's names actually need. After the panel widens to fit, the result should still be right.

Right now browseTo scrolls the item to the top and then adds the folder's indent offset, visualRect left minus indentation, to the horizontal scroll bar. It does this every time. A shallow folder whose names already fit still shifts, and the ancestors get clipped. I'll put the sideways logic in one public method on TFolderTreeView. It resets the bar to 0 and finds the furthest name end among the current folder and, if it is expanded, its children, capped at 500 rows. It then shifts by the overflow past the viewport width, clamped to the folder's level, and only when that is positive. Making it public lets FitFolderPanel call it too.

FitFolderPanel needs this because widthForCurrentFolder has to be measured unscrolled. So it resets the bar first. After resizing, it refits through a scope guard, since it can return early, and again in a zero-delay timer. A window being shown gets its real width only after the show event. That means the tree parameter can no longer be const. A test should open a shallow folder in the import window, wait for the bar to reach 0, and check that no names are cut.